The importer repeats the map's pixel dimensions as literal numbers in several places: 640, 638, 459, the float-rounded scale and the border-table split column. If the map's projection ever changes, the label placement will silently drift from what the renderer draws. The label-middle computation should take its map size from the same definition the map code uses.

Today `LabelMiddles` works out each screen height's map size by hand. It sets a scale of `height / 480.0` and casts it through `float`. The map width is `640 * scale - 2`, the height is `459 * scale` and the surface width is `ceil(640 * scale)`. Those are the same numbers the simplification tolerances (638/360, 459/140) and the Americas split longitude spell out elsewhere. I want all of them to come from the map's projection header. In this function that means calling `MapSizeFor(height)` and reading `width`, `height` and `surfaceWidth` from the result. That is better than keeping a local helper, which would just be another copy that can drift.

The subtle part is the `float` cast on the scale. I still need to check that `MapSizeFor` does the same rounding, the minus 2 on the width and the ceil on the surface. If it doesn't, label rectangles shift by a pixel at some of the `kHeights`. A test should pin this down. It should check that `LabelMiddles` gives the same ranges as before for representative cells and lengths. It should also check that the 480-line map size is 638 by 459 with a 640 surface.